Today the server's SELECT runs over a single table, view or system table only. It answers "not supported" for joins, derived tables, GROUP BY, HAVING, UNION, SELECT DISTINCT and TOP ... PERCENT. Subqueries may appear in a module body but are never evaluated. Real SQL Server 2000 clients depend on all of these every day: joins, grouped reports with ROLLUP and CUBE, EXISTS and IN (subquery), ANY/ALL comparisons, correlated subqueries, COUNT(DISTINCT x), TOP n WITH TIES. The server should accept and run these queries with the same results and errors as SQL Server 2000.

The syntax tree a SELECT parses into is too thin for the wider query language. SelectStmt has one optional TableRef as its FROM. It has a select list, a WHERE, an ORDER BY and a TOP count, and nothing else. On the expression side, kSubquery is marked as never evaluated. Expr cannot say DISTINCT inside an aggregate, and it cannot say that a column belongs to an enclosing query. The parser turns away GROUP, HAVING, UNION, DISTINCT, PERCENT, derived tables and every join word, because there is nowhere to put what they mean.

I start with the tree, since the parser and the executor both build on it. FROM becomes a list of FromItem, one per comma-separated item. Each FromItem is one of three things: a table reference with its hints, a derived SelectStmt named by the alias, or a join. A join holds left and right children, a JoinKind (inner, left, right, full, cross) and an ON expression that CROSS JOIN leaves empty. I considered giving SelectStmt a flat list of joins hanging off the first table. I decided against it because nested and parenthesised joins need a tree, and recursion over is_join() keeps binding simple. SelectStmt gains distinct, top_percent, with_ties, group_by, group_all, a GroupingKind for ROLLUP and CUBE, having, a line for error reporting, and a list of UnionPart. Each UnionPart carries an ALL flag and a shared query. ORDER BY stays on the outer statement and applies to the whole union.

For expressions I add kExists and kQuantified. IN (subquery) and NOT IN are written as = ANY and its negation through `negated`, so that one evaluation path serves both. Expr gains `distinct` for aggregates and `all` for ALL versus ANY/SOME. It also gains a mutable outer_level, set beside column_index, so a correlated column records how many enclosing rows out it binds.

Several other places have to follow. The parser needs a query-specification step beneath the UNION loop, and a subquery parser. The depth bound must recurse through from items, HAVING, GROUP BY and unions so that nested queries stay bounded as a whole. IsPredicate must count EXISTS and quantified comparisons. Grouping checks must compare expressions structurally and must treat outer-level columns as constants. Anything else that reads the old `from` optional probably needs a look as well.

Tests should pin down:
- comma joins, plus outer joins with NULL fill on each side;
- a derived table with its alias;
- GROUP BY on an expression that the select list repeats, and the error for an ungrouped column;
- ROLLUP and CUBE summary rows;
- UNION against UNION ALL, with ORDER BY over the union;
- TOP n PERCENT and WITH TIES;
- COUNT(DISTINCT x), and the error for nested aggregates;
- correlated EXISTS;
- NOT IN when the subquery returns a NULL.